Three gaps in the transfer order table. An order whose last import was cut short, for example by closing the window mid-run, looks like an order that never ran when it is listed again. The "全部导完" box opens as soon as the batch ends, so its figures can be stale while the last photos' reports and the service's counts are still arriving. The status and picks-progress columns can shrink until their text is clipped. Wanted: such orders are visibly flagged with a hint about resuming, the end box waits and shows settled figures, and those two columns stay readable.

Today `startNext` builds the summary string inside its loop over the orders, at the moment the batch ends. It then queues the box with that frozen text. `importAllFinish` is emitted just before, but the box neither waits for the search panel nor rereads anything. Whatever reports and recounts arrive after that moment never reach the text. A listed order also only knows `NotSelected` when it has no picks, so a folder that still holds the note of a run cut short gives no sign of it on the row.

For the box I want a deferred show. `startNext` sets a `summaryDue` flag, emits `importAllFinish` first so the panel can call `holdSummary(true)`, and then queues `showSummaryWhenSettled`. That function does nothing while the box is held, and releasing the hold queues it again. The text moves into `summaryText`, which is computed when the box opens. It lists every order in the `Done` state together with its tally and any resume note. Keeping a string and patching it would be worse: the whole point is to read the figures as they are after the counts return. The due flag must also be dropped in two places. `clearOrders` drops it, because a new list would make the box count orders no longer shown. Choosing a next order in `startNext` drops it too, because a box still waiting from an earlier end would count that order before its run.

For interrupted runs, reading folders on the share can hang. So I hand the scan to a separate object, a `TfInterruptedScan` that works off the GUI thread. It starts from the feeder's completion callback once every row is in. Its `found` signal carries row numbers together with `order_photo_id`s. I check both against `orders`, because by the time the results come back the list may have been cleared and refilled. `clearOrders` also cancels the scan. A row only turns `Interrupted` if it is still `NotSelected`. Picks made meanwhile say more, since the run will resume that order anyway. I keep the rows in `interruptedRows`, so that cleaning the photos or changing the upload type falls back to `idleState(row)` and not to a plain `NotSelected`. That state is coloured in `Theme::danger`, and `setRowState` sets a tooltip explaining that photos already imported are kept and only the missing ones are completed. When `setOrderStatus` reports `Done`, I forget the row: that run deleted the note.

The column problem is handled in `setCell`. For "已选" and "上传状态" it measures the shown text with `TableLook::cellWidth` and remembers the widest per column. `fitColumns` then raises both the preferred and the minimum width to that figure. A search shows the same few texts in every row, so I cache widths per text to avoid measuring thousands of times. I refit only when a column's widest width grows. `clearOrders` resets both caches.

Edge cases I need to cover. Scan results can name rows beyond `orders.size()`, and those must be skipped. The hold can be released while nothing is due, which should do nothing. If no order finished, the box stays closed because the text is empty. The header also needs `QSet`, the new members and the forward declaration.

Tests should pin down several things. After a close mid-run, a fresh window's search shows row 0 as `Interrupted`, with the matching label in "上传状态", while an order that never ran stays `NotSelected`. The end box must not open while the panel holds it, and when it opens its figures should match the counts after the reports return. A box still waiting when a new search clears the list must never appear.